When a ZMODEM receive hits a bad subpacket, the receiver asks the sender to resume at once. If the sender has just died mid-subpacket, the rest of that read is the shell's own output, and the resume request goes to the shell, where it runs as a command. The request should wait until the whole read is handled, and should not be sent if the peer turns out to be gone.

Today processInput, on a corrupt or cut-short subpacket, sets m_subpacketKind to None and m_resyncing to true, then calls sendHexHeader(ZRPOS, position(m_receivedBytes)) right there, halfway through the read. Later in feed, peerLeftIn may find that the sender has left and the bytes after the broken subpacket are the shell's words. By then the ZRPOS has already gone out, and the shell runs it as a command. The fix is to defer it. I record a pending resume in a new flag, m_resumeOwed, and send the ZRPOS at the end of feed. That send happens only if the session is still the same run (sameRun(generation)) and the flag is still set, which std::exchange reads and clears. The peer-gone branch in feed gets an early return after abortTransfer, so a dead peer never gets the request.

I considered checking for the peer's exit inside processInput, but whether the peer has gone is only known once the whole read has been looked at. Some edge cases need care. If a valid header arrives later in the same read, the resume is no longer needed, so handleHeader clears the flag along with m_resyncing. resetSession clears it too. Tests should pin down two cases. In the first, a read ends in a truncated subpacket followed by shell text, and no ZRPOS is sent. In the second, a lone bad subpacket still gets exactly one ZRPOS once the read is done.